Several function signatures in the note-writing code are formatted inconsistently. In `append_to_note`, `create_note`, `remove_bullet_in_note` and `set_task_in_note`, the continued parameter lines sit a few columns short of the opening parenthesis. `remove_bullet_in_note` also breaks its parameter list earlier than it needs to. Nearby files have the same kind of drift: one-line structs, and lines wrapped well before the limit. The whole tree should match what the formatter produces, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today the four note-writing functions in this file open their parameter list after a long return type, `std::expected<NoteWrite, NotebookError>`. Their continuation lines are indented, but not far enough to line up under the first parameter, so they look off by a few columns. `remove_bullet_in_note` splits `match` onto the next line, beside `scope`, even though it fits beside `note`. The bodies are fine. `start_note_write`, the error returns and the edit calls need no attention. The issue is purely layout, and it is the kind of drift that builds up when signatures are edited by hand instead of being passed back through the formatter.

I will run the formatter over the whole source tree rather than hand-align this one file. The other files need the same treatment. The error-case structs written on a single line get expanded to one field per line, and call sites and declarations wrapped early get joined up to the current column limit. A tree-wide run gets all of that right in one pass. Fixing a single file would leave the next formatter run rewriting the rest and cluttering some unrelated change. I am not adding formatter-off markers either, because nothing here needs a hand-kept layout. In this file that means re-aligning the continuation lines under the opening parenthesis and packing `note` and `match` onto the first line of `remove_bullet_in_note`.

The main thing to guard is that only whitespace and line breaks change. No token should move or change, and in particular the parameter order and defaults of these functions must stay the same. To check it, I will build and run the existing tests with no change in outcome. I will also run the formatter a second time to confirm it leaves everything untouched, which is what makes the cleanup stick.